The byte-for-byte transcript tests of jj_trace compare a whole run against golden files made by an independent Python transcription. None of them covers a random start, because a random start is seeded from the calendar clock and no two runs draw the same values. The random-start path of the trace program therefore has no exact check of its console and file output. The transcript suite should also pin down random starts for trace, for more than one law and method, as the other programs' suites are being made to do.

TraceTranscript runs each fixture through run_program and compares console and file with the golden pair. Every fixture today uses a reproducible start. The program probably seeds its generator from the calendar second, so a random start gives a different state on every run, and no golden file can be written for it. The clock stamps in the output are already masked, but the drawn state is not a clock stamp and cannot be masked.

I don't want to weaken the comparison for random fixtures or special-case them. I'll use the shared helper run_program_at_clock, declared in program_runner.hpp. It stops the calendar clock at fixed_clock, and the reference transcriptions seed the same generator with that value. The program then draws a known sequence, and the transcription reproduces it exactly. Every trace fixture goes through the helper, not only the random ones. Stopping the clock doesn't change a run that never draws, and its stamps are still masked, so the existing goldens should stay valid. The helper takes no seconds argument, which is fine because the trace test never passed one. The strobe, iv and ivnorm suites make the same switch, so the comment I add matches strobe's.

I'll add two fixtures, random_law0_rk4 and random_law2_am6, at the two ends of the law and method range. Their .in files and their golden .console and .dat files still need to be generated with tests/reference/trace_reference.py under the fixed clock. I also need to check that the Python transcription models the same generator and seeding. Otherwise the new goldens would only record whatever the C++ program does. The suite comment gains "random starts" in its list of what it covers.